When a user selects text in the serial console to copy it while the module keeps sending data, the incoming text can overwrite the selection, so the existing lines vanish. The expected behaviour is that new text from the module is always added at the end of the console. Existing content must stay intact, whatever the user has selected.

The console is a QTextBrowser named "textBrowser". Incoming module text is probably written through the widget's own text cursor, for example with insertText or insertPlainText at the current cursor position. If the user has dragged a selection, that cursor carries an anchor, and inserting replaces the selected range. A copy gesture then deletes the lines being copied. I want the insertion path to use its own QTextCursor that moves to the end of the document. That way the visible selection is left alone and is not replaced. I prefer this to clearing or saving and restoring the user's cursor, because the user can still finish copying. I'll need to check every place that writes received text, including partial-line handling and the code that drops unfinished lines on a port change. Any of them could share the same cursor habit.

The test should select the whole first block, "keep this line", and confirm the selection holds exactly that text. Then it feeds "late reply\r\n" through ModuleBench. It should assert that the reply appears and that the document still starts with the original line.